Workspace settings can carry extra keys beside the modeled fields (build system, derived data location style, custom location, scheme autocreation). Today, when one of those extra keys repeats or names a field's key, encoding quietly drops it. The first copy wins, or the field wins. The caller's settings then do not survive a save and reload, and nothing tells them. I want such settings refused on write with a clear duplicate-key writing error that names the key, and the file on disk left untouched. This matches how scheme management and whole-bundle saves should treat keys the file would give back differently.

Right now `WorkspaceSettings::encode` writes the set fields first and then walks `otherSettings`. For each entry it skips it if `isModeledKey` says the key belongs to a field, and it also skips it if the key was already recorded in a `written` set. The result never has a key twice, but the price is silent data loss. A caller who puts `BuildSystemType` in `otherSettings` while leaving the field unset, or who gives `PreviewsEnabled` twice with different values, gets a file that does not match the object. After a reload the object compares unequal to what they wrote. The existing test `FieldsWinOverTheSameKeysInOtherSettings` pins exactly this dropping, so that test has to go.

The root issue is that a property list dictionary holds one value per key, and the reader hands a field's key to the field. Any of these inputs is therefore not representable. I could try to merge them, for example by moving an `otherSettings` entry into an unset field. But that guesses at intent and still leaves the repeated-key case ambiguous. Refusing is the honest option, and it matches the direction taken for scheme management, where a repeated key or a name holding the shared marker is also refused. I reuse the existing loop and throw `TesselWritingError::duplicateKey` with an empty identifier, the object name `kObjectName`, and the offending key, in place of `continue`. The error's description and domain then come from that error type: "Cannot write the key \"…\" twice in one dictionary of WorkspaceSettings", in domain "Tessel.TesselWritingError".

A field's key counts as taken whether or not the field is set. Even an unset field claims its key on read, so an extra `DerivedDataLocationStyle` would come back as the field, not as an other setting. Repeats with identical values are refused too. The reload would still collapse them into one entry, so the list would not round-trip. The `written` set can hold `std::string_view`s, because the views point into `otherSettings`, which stays alive for the whole loop.

Since `encode` now throws, `write` must fail before it touches the file. That depends on `write` encoding fully before opening or replacing anything. I probably get that already, but I need to confirm it in `write` and in the bundle save path, so that a bad key leaves every document as it was and a save to a new path creates no folder. The header for `TesselWritingError` has to be included in the settings source and in the test.

The test splits in two. The first part checks that ordinary extra keys are still written once each, after the field keys and in the given order. The second part is a table of refusals. It covers a key twice with different values, a key twice with the same value, and each of the four field keys in both the fully set settings and the default ones. For every row it writes over an existing file holding an unrelated key. It expects `duplicateKey`, object kind `WorkspaceSettings`, an empty identifier, the exact key, the domain, and the full description. It also checks that `encode` alone throws and that the file's bytes are unchanged.

Beyond this file, the bundle tests should cover the same refusals through a whole save. That includes the cases where a workspace setting key repeats or collides with a field key, and it should check that no file's bytes or inode change. The scheme-management tests replace their "later entry wins" case with refusals of their own.